The portfolio setup sheet and the system setup sheet each keep their own copy of how a changed reload box and interval are written into the system and reported back. Several sheets also spell out by hand the clearing of the Monte Carlo, runs-test and t-test results. These copies can drift apart. Both sheets should share one behaviour for reload changes and one way of invalidating results, with nothing visible changing.

Right now ApplyPortSetup joins the reload fields into an interval and compares it with c.reloadDays. When auto-reload is on, it asks for a timer restart if the interval differs, and it marks reloadChanged and refresh if the interval differs or reload was off. It then switches c.autoReload when the box flipped, marking changed and refresh. Last, it stores a new interval and marks changed. ApplySetupValues repeats that same sequence and only maps the outcomes onto its own marks. I'll move the sequence into one ApplyReloadSettings that writes into the MarketSystem and returns four booleans: restartTimer, timerChanged, switched and intervalChanged. Each sheet then maps those onto its own marks. Returning facts instead of setting marks keeps the helper usable by both sheets. The timer check must look at the stored autoReload before it is overwritten, so the order inside the helper matters. One difference is that fx.restartReloadTimer is now assigned, not just set to true. That is probably harmless, but I should check that nothing earlier in either function sets it.

This file's anonymous ClearResultsFlags and its copy in the other setup file move into a shared header. The three onCancel handlers use it too. PortCancelEffects becomes an alias of SetupCancelEffects, since the two had the same fields. Tests should pin down each combination of old and new autoReload with the interval the same or changed, and check the four flags.